The null toolkit backend keeps an "initialized" flag that Initialize sets and Finalize clears, but nothing appears to read it. It is dead state that suggests a check that does not exist. It should go, and the backend should behave exactly as it does now.

TNullBackend carries mInitialized. TToolkitBackend::Initialize sets it to true and Finalize resets it to false, alongside clearing mQueue and mQuitQueued. Within this file nothing branches on the flag, so it only looks like a guard against use before Initialize. I still need to search the project to confirm no test or helper reads gNull.mInitialized, because removing the member would break any such reader at compile time. If something does depend on it, I'd rather find out and keep a real check than leave a flag that guards nothing.

Initialize then has nothing to do. I keep it as an empty function with a short comment that there is nothing to connect to, so the backend interface stays whole. Finalize keeps dropping the queue and the pending quit, leaving the hooks and the journal alone. Existing tests should still cover the behaviour unchanged: after Finalize, no queued message or quit request survives.